When a session starts before the crank streams, or after a stall, the first measurement window takes in the frames from before the crank's first mark. That partial revolution skews the first row's power and split. Before any revolution, cadence reads 1 rather than 0, and the first window is smoothed against a made-up previous power of 1. The first window should open at the crank's first mark so every window holds whole revolutions. Until then, cadence and speed should read zero.

Today StartRevolution adds each counted revolution to turnCount, capped at 2, and TrackRevolution ends a window once turnCount reaches 2. The first mark after a start or stall is therefore counted as a revolution, and the frames before it, which are only part of a revolution, stay in the window. The window's sums carry that fragment. I will make the first mark reset turnCount to 0 so that it opens the window instead of counting toward it. The link side of this is split: EndLinkWindow records lastWindowFrames and then calls a new StartLinkWindow, which zeroes turnCount and frameIndex and sets windowFirstFrame. The measure side can then clear its sums at the first mark as it does at a window end. RestartRevolutions clears settledTurns after frames that measured nothing, so the next mark counts as a first again.

With no earlier window, previousPower has nothing to average with. It becomes NaN instead of 1, and the startup test checks for that with isnan. The display test should expect cadence 0 before the first revolution. The clean-replay digest changes and needs re-taking.

In this test file, the window test should feed some frames before the first mark. After that mark, powerSum should be 0 and frameIndex 1. turnCount is 1 after the next mark, and the window ends on the mark after that, giving lastWindowFrames of 20. The warm-up fixture has to send a first mark in SetUp before its windows run. An end-to-end session test checks that the steady rows have the stroke's power and an even split, and that standing rows read cadence 0.